When the stopper runs for a restart, it ends the planner through the exit command, which puts the user's own wallpaper back. The desktop then flashes the old picture until the new planner composes the week again. A restart should leave the composed week on the desktop until then.

Stopper::Run always calls StopPlanner() first, and that always goes through InstanceChannel::AskRunningInstanceToExit. That is the exit command, which restores the user's picture. For RestoreWallpaper that is right. For StopMode::Restart it is wasted work and a visible flicker, because a new planner is about to compose the week again anyway. The channel probably also offers a quit that ends the planner the way a takeover does, without touching the wallpaper. So I'll pass the mode into StopPlanner and choose AskRunningInstanceToQuit for Restart and AskRunningInstanceToExit for every other mode. I'm doing this rather than calling the quit from inside the Restart branch of Run's switch, because the planner has to be stopped exactly once and before the mode's work.

Nothing else in the flow should move. A false answer still means no planner of this profile runs. The wait still uses the pid when one is known and the closing channel when it isn't, and the same time-out. I still need to check that the quit path reports the pid the way exit does, and to update the header comment. Tests should pin that Restart sends quit and never exit, that other modes still send exit, and that the wait and the false return behave the same for both.